When a decision-cube query fails, the cube editor may still pop up, and the test that covers this case tolerates it. A failing query should only produce the error box and a hidden pivot bar. The editor should never open over a broken query, since it has no fields to list.

Right now the test `QueryErrorGoesToTheErrorBoxAndHidesThePivotBar` builds a good query first, then a bad one. After the bad build it accepts `editorShown` being either empty or "DssCubeEditor". That is weak for two reasons. The editor opening is allowed on the error path. Also, `editorShown` is never cleared after the first, successful build, so a leftover value from that build would pass the check anyway.

I'm making the test strict. After the good build it asserts that `editorShown` is "DssCubeEditor" and then clears it. After the failing build it expects an empty string. The editor lists the query's fields, so a query that errors out should never reach it. The error box and pivot bar checks stay as they are. The build path probably needs to bail out before invoking the editor when the query fails, and I still need to check that code.